Values the program writes into an entry field do not report what happened to the text. That covers the SetAs... accessors and switching a picture field's "init date/time" option on or off after the field exists. The widget cannot tell whether to repaint, and these writes bypass the single editing funnel that user edits go through. Program writes should go through that funnel, report an outcome, and leave the field unmodified.

Right now SetInitDateTime stores the flag and then writes today, the time of day, or an empty value straight into the text. It returns nothing. CreateKind calls it with true to fill a freshly made field. SetAsString is a public virtual that the picture model overrides to read dates and times by its own mask. The base is turning every SetAs... into a non-virtual that returns FldOutcome and passes through ProgramWrite, so the picture model has to follow. The override moves to a protected WriteString hook. SetInitDateTime returns ProgramWrite's outcome around the actual write.

I split that write out into a private writeInitialValue that reads initDateTime_ rather than the argument. CreateKind then calls writeInitialValue directly. Creating the field is part of the kind's own rules, not a program write, so it should not go through the funnel. The guard for a field that is not yet created, or is not a date or time, stays inside the helper. Tests should check three things. Toggling the option on an existing date field reports textChanged without marking the field modified. Toggling it off empties the field. A SetAsString on a date picker should still honour the mask.